Naked global references such as ^(3) are handled too simply. In SET and MERGE the target's naked form is bound before the value on the right is evaluated, but it should follow the global that value touched. $NAME of a naked reference changes the naked indicator, though it only names its argument. A naked reference that follows an extended reference (^|"USER"|X) loses that database. The <NAKED> error also carries no standard error code. Separately, names kept out of an exclusive NEW lose values set after the NEW once the frame ends. These should behave as M specifies.

Today `resolve` does everything at once. It evaluates indirection and subscripts, and if the reference is a global with no name it splices the naked indicator's subscripts, minus the last level, in front of its own. It checks `kMaxSubscripts` and then stores the result back into `naked`. So any caller that resolves the target first binds the naked reference against whatever global was last touched before the right-hand side ran. It also moves the indicator even when the caller only wants a name. The splice copies `name` but never `database`, so a naked reference after an extended reference quietly lands in the job's own database.

I will split `resolve` into two parts. `resolveSubscripts` evaluates the reference, including nested indirection, and only marks a nameless global that is not an ssvn as `naked`. `bindNaked` does the splice, now copying `database` too, clears the flag, checks the subscript limit and updates the indicator only when asked to. `resolve` stays the composition of the two, so existing callers keep their behaviour. SET and MERGE can resolve their targets early and bind them after the value is known, which probably needs changes in their command code, and $NAME in `referenceFunction` passes false so the indicator stays as it was. I am not adding a deferred-evaluation mode to `resolve` itself, because a flag on the Target keeps the recursion through indirection simple and lets each command choose when to bind. The <NAKED> error becomes `CodedError("M1", ...)`.

The exclusive NEW fix goes in `FrameGuard`. It currently restores `locals` wholesale from the saved map, so a kept name reverts to its pre-NEW value, or vanishes if it was first set inside. I will record the kept names in `Saved`. On unwind, each kept name takes its current value from `locals`, or is erased from the saved map if it is now undefined, and then the map is restored.

Tests should cover several cases. After SET ^A(1,2)=1, a SET ^(3)=^B(5) should bind to ^B(3). $NAME(^(7)) should leave the next naked reference unchanged. A naked reference after ^|"X"|G(1) should stay in database X. An unset indicator should give <NAKED> with M1. NEW (Y) followed by SET Y=1 should still leave Y defined after QUIT.